The toolbar icons for the "radial" and "circular" gradient shapes are swapped. The radial icon draws concentric rings, but radial (shape 1) actually sweeps the colours around the start point. The circular icon draws an angular sweep, but circular (shape 2) actually draws rings. Each icon should picture the shape it selects, so users pick the gradient they expect.

In kArt, the entry commented "radial" currently ramps by std::hypot distance from the centre (12, 12) out to 11, which gives rings. The entry commented "circular" ramps by atan2 angle, shifted by π so the seam falls on the left. This is backwards from what the gradient shapes do: shape 1 sweeps round the start point and shape 2 makes rings round it. The fix is to swap the two bodies rather than renumber the glyph types, because the glyph order in kArt probably has to match kGlyphTypeCount and the gradient-shape indices used elsewhere. Reordering the enum would be riskier.

While I'm moving the sweep, I also want its seam to match the real gradient. The seam should sit where the drag direction points, to the right, with the colour advancing clockwise. In y-down screen coordinates, atan2 divided by 2π and wrapped into [0,1) does that: t is 0 on the +x axis and grows clockwise. I keep the 245 cap so the last colour stays distinct from the first at the seam. I add a small disc at the centre to mark the start point. The rings glyph moves over unchanged. A test or visual check should confirm the seam on the right and each icon's tooltip or label matching its shape.